Searching the dose journal dialog by patient name gets slow as the journal grows. Even a name typed with a known beginning, such as "Mei*", makes the search fold and compare every row's name. Such a search should read only the rows whose names start that way, and it should still match regardless of case and alphabet, so "mü*" finds "Müller^Eva" and "MÜLLER^Max". Journals written by older versions must keep working after the upgrade, including their existing names. A name a row receives later, through assignment, rejection or set free, must be the name that gets found.

Today the name search folds both sides through lumora_fold(), a function registered on the open connection that normalizes to NFC and case-folds. This is needed because SQLite's LIKE ignores case only for ASCII letters, so "mü*" would otherwise miss "Müller". It works, but the folding runs over the Patname of every row, so even a pattern with a fixed beginning scans the whole table. An index on Patname does not help, because what gets compared is the folded value, not the stored one.

I want the folded name stored next to the name when the row is written. I'll add a new journal schema step, version 4, that adds PatnameFolded as TEXT COLLATE NOCASE, backfills it from Patname through lumora_fold where Patname is not NULL, and creates ixDosisPatnameFolded on it. I considered an index on the expression lumora_fold(Patname), which is what the present query suggests. SQLite's LIKE optimisation only applies when the left side is a plain indexed column, though, and it wants that column to be NOCASE while case-sensitive LIKE is off. The folded text has no upper case, so NOCASE changes nothing about what matches, and the search can then be an ordinary prefix LIKE on a real column. The backfill still calls lumora_fold, so that function has to stay registered on the connection that runs the migration. The helper that registers it now sits next to the insert code and is leaving it, so I need to check where registration ends up.

Every writer of Patname has to keep the copy in step. InsertExposure writes foldedOrNull(r.Patname), which is NULL when there is no name. AssignExposure, rejecting an exposure during an examination, and setting one free under a new name all change Patname too, so they must rewrite PatnameFolded as well. Otherwise the search would keep finding the old name ("Unbekannt^X") and miss the new one. The dialog tests cover those three routes with "Özd*" and "unb*".

Edge cases. A pattern starting with the wildcard ("*eier") cannot use the index, and the plan should show that, not hide it. A whole name without a wildcard ("O'Brien^Ann") should still go through the index. Rows with no name keep NULL in both columns. Non-ASCII patterns in either case, "mü*" and "ÖZ*", must also use the index, which depends on the pattern being folded the same way before it is bound.

In this migration test I'll add a row for a journal at version 3, with studies but without folded names. The old rows now include "Müller^Eva", "MÜLLER^Max" and a NULL name alongside "O'Brien", so the NULL-column count becomes 4. The expected user_version becomes LatestSchemaVersion(JournalSchemaSteps()) rather than a literal 3, so the next step won't break the test again. For journals that really were upgraded, I'll check that each PatnameFolded equals FoldForSearch(Patname), or stays NULL, and that SearchJournal for "mü*" returns exactly the two Müller rows in ID order. The definitions' cases start from a current journal, so they skip this.

Separately, a small searchPlan helper runs EXPLAIN QUERY PLAN on SearchJournalStatement's SQL and values. A data-driven test then asserts whether the plan's detail column mentions USING INDEX ixDosisPatnameFolded, for the patterns listed above, against the definitions file. The same plan check runs on the upgraded journal, so a backfilled index is shown to be used, not merely created.